The console target customization menu offers only the seed's fields, Auto Detect and the classic-fit switch. It does not offer the house curve, the correction limits or clearing the house curve file, so console users cannot reach settings the windowed dialog edits. The menu should expose them all.

Today the console menu starts with OK, then lists each enabled field from TargetFields() with its value shown in Hz (the order as its slope text), then Auto Detect, then the classic-fit switch last. TargetSettings now carries house curve and limit settings, and the presenter commits ShelfGain, ShelfCorner, Tilt and MaxBoost after MinEq. The menu has to grow to cover them. Some of these fields are tenths with their own units, so a plain Hz formatter is wrong. Value text has to switch on the field kind, and a negative tilt or gain needs its sign.

I keep the seed's fields and commands first, so the existing entries keep their positions. After them come the house fields, then cuts only, the fit's own upper limit and the house curve file. The test should pin this down. The default menu should grow from 5 to 11 choices, and from 6 to 12 on the last call. The classic-fit entry should now be at index 5 with "yes", not last.